The main frame carries the whole trick play part: the ten tricks, the history, the continue and state dialogs, and the person's card input. It also hands its state out for any caller to edit. That part should stand alone and guard its own state, so the main frame stops growing and callers cannot poke trick play fields directly. The behaviour must stay as it is.

In the suggestion toggle, turning suggestions off lowers the raised card of each of the three seats with SelectHandCard and then writes -1 into EditTrickPlay().SelectedSlot directly. When PlayStep is 2 it calls the frame's own ShowStateDialog. Both rely on trick play living inside CMainFrame. I am moving the trick play members into their own part, reached through FrameTrickPlay(). The mutable EditTrickPlay() accessor goes away, and only the read-only TrickPlay() stays. So this file must include the trick play header, ask that part to forget the selected slot, and call ShowStateDialog on it. I prefer a named operation like ForgetSelectedSlot over a field write, because it keeps the state private to the part. The other callers follow the same pattern: the settings path uses EndAutoComplete and creation uses ClearHistory.

Behaviour must not change. A test should check that switching suggestions off while a card is raised lowers it and clears the selection. It should also check that the state dialog still appears at play step 2.